Today the summary and its printed table can only be produced for the ideal circuit that a design computes. The tool is starting to model circuits built from real parts, meaning standard-series values and finite-Q components, and those need the same figures. That covers S21, S31, phase difference and the usable band, and for the built circuit it should also include insertion loss and the frequency of best match. Users should be able to see how a built circuit compares with the ideal one. The existing summary tests must keep passing on the ideal circuit.

Right now Summarize and SummaryText take a Design, which is the ideal, computed set of values for a topology. That fixes the analysis to the lossless ideal circuit. Once parts are rounded to a series, retuned, or given a Q, nothing can be summarized unless I invent a fake Design. The Netlist type takes care of this: the ideal circuit, a circuit built from parts, and a sampled board are all Netlists. The analysis, Touchstone, ngspice and plot code should read only that type. So I am switching Summarize and SummaryText to take a const Netlist&, and callers with a Design wrap it in IdealNetlist.

One alternative would be to keep a Design overload next to the new one. I would rather not, because two entry points would drift apart, and the tests show that call sites adapt easily. The header also gains PhaseDifferenceDegrees and InsertionLossDb on an SMatrix, new insertion_loss_db and best_match_hz fields, plus ComparisonText and BandText for the side-by-side view. This summary test file only needs its calls rewritten. In the SummaryText test the ideal netlist gets built twice, and that is harmless. Tests that use d.frequency_hz still read it from the Design, which stays valid.

The tests should pin down that the ideal path is unchanged. The band edges should still be where the limits are crossed for every topology. The two-section hybrid should still be wider than the narrow quad at 100 MHz. The table text should still contain the exact S21 −3.01, S31 −3.00, −90.00 deg phase and −71.6 isolation entries at 12.1 MHz. The splitter table should still omit S41. The Touchstone tests need the same wrapping, and the CLI will have to build the netlist before summarizing.